The geometry measures can give dihedral cosines for face edges and tetrahedra, but nothing says how far a ray from a point P through X stays from a planar corner Q P S. I want that measure as 1 minus the cosine of the angle, in [0, 2]. It should be 0 for a ray inside the corner and 1 along the corner's normal on either side. A ray whose foot falls outside the corner should get the nearer edge's value. A corner without area should be measured against P Q. It needs unit tests that fix these values exactly.

The measure module already has dihedralCosine, faceEdgeDihedralCosine and tetDihedralCosine, each with tests. It has no corner-to-ray measure. I am adding one next to them, declared in the header with a comment that states the contract. To make the sign of the normal irrelevant, I flip the corner so that X lies on the positive side of its plane, swapping Q and S and negating the normal. Then I build the planes through the ray and each edge. If both lean over the corner's normal, the foot is inside and the result is 1 minus the sine of the ray against that normal. Otherwise I take the smaller of the two edges' 1 − cos. This avoids explicitly projecting the foot and testing it against the edges.

The awkward cases are degenerate. Q equal to S, or a collinear corner, falls back to the angle against P Q. A ray collinear with an edge gives no plane. If it runs forward along that edge it is inside the corner and scores 0. If it runs backward it takes the other edge's 1 − cos, which is 1 for a right angle. Everything sits in a try block that rethrows with a tag, like its neighbours.

The test should be table driven against a right-angle corner whose apex is deliberately off the origin, so translation mistakes show. Each case gets closed-form expectations within 1e-15, and every result is checked to lie within [0, 2]. The cases are: both normal directions; inside in-plane; opposite the bisector (1 + √0.5); beyond the x edge; leaning over the corner from above, and from below with Q and S swapped, both giving the same value; forward and backward along the x edge; and the two degenerate corners.